When merging animation into an existing .amb action file, the exporter accepts any file of at least 50 bytes and takes its frame count from the header without checking anything else. A cut, padded or foreign file, a wrong skeleton, or an absurd frame count gets copied into the output, and a FIFO at the merge path could hang the export. A file that is refused is logged only as missing. The merge file should be used only when it really is a matching action file. Otherwise the export should log why and carry on without it. A character with no frames of its own should be refused instead of just copying the action file.

Today the merge step in the .amb export applies a single size test: at least 50 bytes means merge, anything smaller counts as absent. The old test even wrote a declared count of 3 at offset 13 into a 50-byte file and expected "All file's frame sum: 5 = 3 + 2". So the header is trusted while the body is copied as whatever bytes follow it. A folder at the merge path gets through only because it yields no readable bytes. Nothing checks the magic, the bone and dummy counts, or whether the size fits the declared frames. Every refusal is logged as "No merge file: --->", which tells the user nothing about a file that is there but bad.

The root cause is that 50 bytes is a proxy for "valid", and a poor one. The layout is fixed. There is a 21-byte header with "BANIM" at the start, the bone count at offset 5, the dummy count at 9 and the frame count at 13, followed by 698-byte records. That gives an exact test. The header must say 30 bones and 6 dummies, the frame count must lie between 0 and the 200000 frame limit used elsewhere, and the size must equal 21 plus frames times 698. I'll put this in a pure function, checkMergeFile, that takes the bytes and returns a reason. It can then be tested without an export. Its reasons are precise, for example "20 bytes, shorter than the 21-byte header", "its header declares 3 frames, which take 2115 bytes, but it has 50", or "its header declares -1 frames (at most 200000)".

Checking the size against the header is better than keeping a minimum and rounding down to whole records. Rounding would quietly accept a cut or padded file, and a file that is one byte too long is just as suspect as one that is too short. The huge-count case, 2000000030 frames, has to be caught by the range test before any multiplication so the size product cannot overflow. Negative counts go through the same range test. A header-only file with zero frames is valid and merges as nothing.

The path itself needs a look before anything is opened. A folder is refused as "a folder, not a file". A FIFO, or anything else that is not a regular file, is refused as "not a regular file", because opening a FIFO with no writer would block. Each refusal is logged as "merge file unusable: PATH: reason" and the "No merge file" line is not written. A missing path keeps the old line, and so does an empty file. The export then goes on without the merge, writing only its own frames, starting at 0.

Separately, a character with zero frames used to export a file that was just the merge file copied over. I'll refuse that up front, with WriterReport set to EOO_REFUSED, the reason "the animation has no frames", and the log line "Frame sum=0,  The animation has no frames,  stop exporting .amb .". An earlier .amb must stay untouched. This joins the existing stop cases, so SStopCase gets a frame count.

The tests should pin down a table covering missing, empty, header-only, one and three records, the cut and padded sizes, bad counts, wrong bones or dummies, wrong magic, folder and FIFO. Used cases should show the new frames numbered after the merged count, taken from the body size divided by 698. Every refused case should leave two fresh records and no "frame sum" line. Every prefix of a valid two-frame file except the whole one should be refused with a non-empty reason and never read past its end, so the sanitizer build can catch overreads.